On a narrow profile page, such as the Brusk Net window's talk column at about 0.44 scale, every font shrinks with the width, and labels and block text become too small to read. Text should never draw below a readable floor. The layout should keep scaling as it does now.

In this file, `anchored` lays out text at whatever `FontId` it is given, and every caller passes sizes like `FontId::alegreya(13 * s)`. As `s` falls, the glyphs fall with it. The profile block's empty text is also word-wrapped with that same scaled font before it is anchored. The fix is to pass each font through the shared `readable` helper in the profile blocks header. That helper clamps the size up to `kLeastProfileText`. Clamping inside `anchored` covers every caller in one place. I could floor `s` itself instead, but that would break the geometry, which should still scale.

The wrap in `draw_profile_block` has to use the clamped font too. Otherwise lines are measured at the small size and then drawn wider than `cw - 40 * s`. The other profile file needs the same edits. Its header-fact clip rect probably needs to grow to fit text taller than the row. A headless test at width 430 should check that the smallest glyph drawn is at least the floor.